Five list screens (fight actions, sell, shop, inventory, saved positions) each build their clickable lines by repeating the same setup: a link label with transparent colours, a translucent background and a font. I want that setup defined once, so the screens stay consistent and a change to how list lines look happens in one place.

Today TSouboj::makeActionLabels, TProdej::Prepare, TObchod::Prepare, TInventory::addColumn and TForm10::Prepare each create a TLELabel on `this` with the same four steps. They set both Barva1 and Barva2 to Qt::transparent, set Qt::WA_TranslucentBackground, and set a font. The only thing that differs is the font. Four screens use pixelFont(kFace, 15), and the save list uses qtFont of game.menuskin.font_save. So I'll add one helper next to MakeCaption and SetTitleAndMoney in the shared screens header. It takes the parent and the font and returns the TLELabel, so callers can still set idx, the cursor, the position and the text. The header only needs a forward declaration of TLELabel. The source file includes the real header.

I won't have the helper set the text or the position. Some screens call SetCaption with their own colour, and TSouboj calls setText and adjustSize itself. TForm10 centres each line using its width after the caption is set. Keeping the helper to construction and look leaves all of that with the callers. A test should check that the returned line has transparent Barva1 and Barva2, has the translucent attribute, and carries the font it was given.